The test for children added under a closed node doesn't prove what its comment claims. In the "a proxy" case it builds a fresh proxy each time, parents it to the model and never looks at it again, so nobody checks that a reader attached before the children arrive keeps up with them. The test also drives a second tree view it never asserts on, and it is hard to read. I want a shorter test that checks three things: early readers follow every later child, late readers see all children, and each new child is announced.

Today the test loops over open or closed, with or without an earlier child, and over a list of readers. Each reader touches the closed node through the model before three children are added. It counts rowsInserted signals for that parent, expecting three if anyone read or the node is open and none otherwise. Then it builds a local QSortFilterProxyModel and a QTreeView, expands the node in the view, checks the proxy's row count, adds one more child and checks that it was announced and that the proxy grew. The "a proxy" reader creates its proxy with new, parented to the model, and drops it.

That dropped proxy is the weak spot. It is the one reader that actually lives on and depends on announcements to stay correct, yet its row count is never checked after the children arrive. Because it is parented to the model, one more of them stays attached for every iteration of the "a proxy" case, and each one keeps mapping the model while later cases run. The QTreeView adds nothing the late proxy doesn't already cover. Its expand is never asserted, and it only adds more readers whose effect is unclear.

I'll hoist a single proxy, called early, out of the loop and have the proxy reader capture it by reference. After the additions, if early has a source model, I'll check its row count for the node: the earlier child, if any, plus four. At the end of each iteration I'll clear its source model, so the next case starts clean and a non-proxy reader never sees a stale early proxy. I'll drop the QTreeView and its include. The late proxy alone shows that a reader made after the changes reads the children whole: it should see three plus the earlier child, and one more after the next addition. I'll also drop the "its first row" reader. Row count and hasChildren already cover reading without keeping a live view, and I'd rather keep the cases whose meaning is plain.

I'll also tidy the smaller parts. Today the signal is connected with Widget() as context and disconnected by receiver and signal. I'll keep the connection handle and disconnect exactly that, so no other rowsInserted handler can be cut. I'll call SetExpanded(open) every time instead of only when open. Children get keys from the parent key: a plain "c" suffix for the earlier child, then numbered ones for the rest, so every key stays unique within and across iterations. The bool hadChild adds into the expected counts directly. The tester is still reset before the closed-node reads, because it would read everything itself, and it is re-attached before the late proxy.

The comment shrinks to the rule being pinned down. A closed node's children go unannounced only while nobody has read anything of them through the model. A reader made later reads them whole, and from then on each child is announced.

What the test must pin down is that the announced count is exactly three when read or open and zero otherwise. Both the early and the late proxy must report the full child count after the fourth addition. ExpectModelIsTree still runs after expanding the node, so the model and view agree with the tree in every combination.